The Loan calculator's total interest does not always match the interest shown by the amortization schedule, Remaining Balance and Accelerated Payment for the same loan. For Rule of 78 loans in particular, the figures can drift. Each schedule type needs to report the total interest it actually charges, period by period, with the final payment settling the balance, so every view agrees.

BuildRows for the Rule of 78 schedule takes the finance charge as Term times the payment less the amount. It converts that through floating point and back with RoundToDecimals. Payment and amount are already whole cents after MoneyFromFloat, so the product and difference are exact in Money. The float round trip adds nothing and can only introduce drift, so I compute it directly in Money. The Loan calculator now needs each schedule's interest total without building rows. The normal and interest-only schedules get a SumInterest method, so Rule of 78 needs one too.

SumInterest repeats BuildRows' loop without appending rows. It uses the same financeCharge and takes each period's interest as the cumulative share from rules78::cumulativeShare less the share before it. A charge of zero or less leaves interest at 0. The loop steps the balance by adding the interest and subtracting the payment, and stops on the same Continues test. Keeping the two loops in step matters. A test should check that SumInterest equals the schedule's summed row interest, including when the finance charge is zero and when the charge is not a whole multiple of the term.